The capacity plan can only read about the last 395 days of call records, because it uses the same capped record range as the console's peak check. Planners want several years of history so that trends and projections rest on more data. The console's own range check must keep its current behaviour.

Today GetRecordRange fills FirstDay and LastDay from CDRMAIN. It caps FirstDay at most 395 calendar days before the last record day. ScanPlanDays calls it on a checker that the console also uses, so the plan inherits that cap. I want an optional start day on the checker: RangeStartDay, a local midnight. When it is nonzero, FirstDay becomes the later of the first record day and that start, and the 395-day cap is skipped. When it is 0, the current cap stays.

Reset does not touch it. ScanPlanDays sets it from the history months and clears it with a scope guard, so the console sees the cap again even on early returns. CPlanDays' fixed storage of 16×31 days then becomes too small and has to be sized in Begin.

Tests should pin down three things. With the start set, FirstDay is clamped to it. A record range that starts later than the start is kept as it is. After the scan, the start is back to 0.